The fault tests keep their own copies of test helpers: reading and writing whole files as bytes, and making and removing a fresh temporary folder per test. The shared test support already does the same work, but differently. Its folder is named from the test name plus a random number, and anything already at that path is wiped first. I want one set of helpers that every test suite uses, including the fault tests, with a temporary folder that is guaranteed new and unique. Duplicated helpers drift apart, and a guessed folder name can clash with another run.

Right now the fault test file defines its own `ReadFile` and `WriteFile`, which take full paths. Its `FaultTest` fixture derives straight from `testing::Test`. `SetUp` calls `mkdtemp` on a "varnuth-faults-XXXXXX" pattern in the temp directory. `TearDown` adds `owner_all` permissions back to the folder and then removes it with `remove_all`. The shared `TempFolderTest` works differently. It builds its folder name from the current test's name and a value from `std::random_device`, removes anything already at that path, and then creates it. Its `WriteFile` and `ReadFile` members take a name relative to the folder. So the project has two ways of making a test folder, and two copies of the same byte-level read and write code.

I want both to come together on the stronger approach, which is the fault tests' `mkdtemp`. It creates the directory atomically and fails loudly if it cannot. A random suffix plus `remove_all` only makes a clash unlikely, and if a clash does happen it deletes whatever was there. So the shared `SetUp` takes the `mkdtemp` approach with a generic "varnuth-test-XXXXXX" pattern and asserts that the call did not return null. Because `mkdtemp` comes from `stdlib.h`, that include replaces `<random>`.

The fault tests cannot simply switch to the member `WriteFile(name, bytes)`. Their calls pass full paths built from `folder_` rather than names, such as `targetFolder` itself when it is swapped for a plain file. Others read full paths too, like the source next to a target in a subfolder. The shared support therefore needs free functions that take a `std::filesystem::path`. I will add `ReadBytes` and `WriteBytes` in the `test` namespace and declare them in the header. The member helpers then become thin wrappers that pass `folder_ / name`. `WriteBytes` takes a `string_view` and writes it with `out.write`, which handles embedded NUL bytes the same way the old member did. It opens with `trunc` and keeps the "cannot write" assertion. The old fault-test helper used `out << bytes` on a `std::string`, so the callers' results should be unchanged.

In the fault test file, `FaultTest` will derive from `test::TempFolderTest` and lose its own `SetUp`, `TearDown` and `folder_`. It keeps only the static `Convert` helper. Every call to `WriteFile` or `ReadFile` there becomes `test::WriteBytes` or `test::ReadBytes`, and the file includes the engine's `TempFiles.h`. The parameterised fixtures `FullDiskTest` and `HugeLineTest` inherit from `FaultTest`, so they pick up the shared folder automatically. I will also reflow a couple of one-line `PrintTo` bodies and the long `run.finished` expression while I'm in there.

The edge case I must not lose is permissions. `TargetFolderMadeUnwritableBetweenRuns` strips write access from a subfolder, and the old fault `TearDown` restored `owner_all` before removing anything. The shared `TearDown` body still needs a look. If it does not restore permissions before `remove_all`, the unwritable folder could be left behind in the temp directory. In that case the permission restore has to move into the shared teardown.

For verification, the whole suite should pass unchanged. That includes the fault cases that need an unwritable folder, a FIFO inside the folder, and a file put where a folder was. After a run, no `varnuth-test-*` or `varnuth-faults-*` directories should remain in the temp directory. The byte-for-byte source checks, `EXPECT_EQ(test::ReadBytes(source), bytes)`, pin down that the shared read and write helpers keep every byte intact.